A copy of a big tree still runs on a single thread. Worker threads already read folders ahead of the walk, but every file's bytes are copied only when the walk reaches that file. The copy should also use those workers to copy file contents ahead of the walk. Output and error reporting must not change: nothing may appear in the target before its turn, and an abandoned copy must leave nothing behind.

FolderScanner can open folders safely from any thread and scan them, never following a link below a root. Copying, though, only exists as LocalFileSystem::copyRegular, which resolves both paths and writes a named target. I want workers to copy a folder's new files into unnamed O_TMPFILE files that the walk links later. For that the scanner needs two things. First, a way to hold the source and target folders open as descriptors, opened the same way scan opens them. Second, a static copy that goes from those descriptors into LocalFileSystem::copyUnnamed. I split copyRegular's source-open logic into a helper so both paths share it.

The folders live in a shared_ptr<const Folders> so that every file of one folder can share them across threads. Its destructor closes whatever opened. If the source fails to open, the target is never tried, and copy then reports the recorded error, or EBADF if none was recorded, without touching anything. Tests should cover three cases. An unopenable source or target gives an error and an empty copy. A successful copy leaves no name in the target until the walk links it. A dropped copy vanishes.